Several file helpers that the game and its demo tools share behave poorly around files they do not control. Atomic replacement writes through a temporary file next to the target whose name can be guessed. It also follows symbolic links planted by another user, or links sitting in another user's folder, so a write can land in some other file of the player's. Text taken from demo files goes to the terminal with its control bytes intact. Test-map paths are not confined to the game folder. I want these cases refused or neutralised, with clear messages, and covered by tests.

Today the tests for the shared file helpers check that atomic replacement writes new content and refuses targets it cannot write. They also check that whole files are read within a size limit and that path helpers split on both separators. Nothing covers what happens when something is already sitting beside the target. The temporary name is probably derived from the target name, the pid and a counter, something like ".a.txt.tmp.<pid>.<n>". If so, anyone able to write in that folder can pre-create those names as links and have our bytes go elsewhere. Nothing covers links owned by someone else either.

The rule I want is simple enough to state in a test. The temporary file gets an unguessable name and is created only where nothing exists. A link is followed only when the player or root owns it and it sits in a folder the player or root owns, and that holds for every step of the path, including the last. The first test plants 100 links under the old-style names, all pointing at a canary. It then replaces a.txt and expects the canary untouched and the folder count to be exactly 102: the 100 links, the canary and the new file, with no leftover temporary file. Checking ownership needs files of another user, so that test runs only as root and skips otherwise. It uses uid 4242 in a 01777 shared folder and checks both the final link and a link used as an intermediate folder. It pins the full refusal text for a foreign link and asks that the problem query returns the same string, so the check and the write agree. It also covers the player's own link inside a foreign folder, and it confirms that the same file reached directly is still replaceable.

Several callers need fresh files and folders of their own: demo playback copies, the single-instance lock folder, and the tool's temporary output. I would rather give them one helper each than scatter open flags around the code. So I test creating a uniquely named file with a prefix and suffix, mode 0600, in a given folder. It must fail with the plain "Not a directory" reason when handed a file. I test finding the temporary folder from TMPDIR, with a message naming TMPDIR when it does not exist, using a scoped environment override so other tests are not disturbed. I also test opening or creating a folder of the player's alone: it is created 0700, and an existing one at 0770 is refused because others may write into it.

Escaping terminal text has edge cases that are easy to get wrong. These include OSC and CSI sequences, tab, CR, DEL, and an embedded NUL, which needs a std::string literal. C1 controls count whether they appear raw or UTF-8 encoded as C2 9B. Overlong encodings such as C0 AF, surrogates such as ED A0 80, and a truncated trailing sequence must all be escaped byte by byte. Valid UTF-8 like "Café €" must pass unchanged. A newline is escaped by default but kept when the caller asks for multi-line text.

For confining test maps, the path check must normalise ".." and backslashes. It must reject anything that climbs out of the folder, a sibling folder whose name merely shares a prefix ("/gg" against "/g"), and the folder itself.

Beyond this file, the single-instance lock moves to a private folder, the demo sandbox resolves test maps inside the game folder, and the demo tool escapes what it prints and reports a missing temporary folder in one line. Each of those gets its own tests. Here I also need the new headers and a scoped environment helper in the test support code.